When a load running on a worker thread asks the user a question, such as an alert or a source edit, the window-modal progress dialog can sit over it and block the answer. Questions must always be reachable, with the load going on after the answer.

Today AlertService::show, when it is called off the window's thread, hands runAlert to MainThreadCall::ask and falls back to kDefault if the worker is stopped first. Nothing tells the load's progress dialog that a question is about to appear. Because that dialog is window-modal, the alert can open under it or fight with it. The load controller's header now describes a notice it listens to, which closes the dialog or keeps it from opening. So every place that puts a question on screen has to announce it first. FeedDocument::editSource needs the same announcement.

I make the announcement inside the lambda that runs on the window's thread, just before runAlert, not before the ask. That way a worker cancelled before its question is shown triggers nothing and just takes kDefault. It is probably worth checking whether direct main-thread calls to show should announce too. A test should pin down that an alert raised during a load closes the dialog or keeps it shut, and that a cancelled question does not announce.